The HTTP server tests are hard to keep consistent with the other network test files. This file defines its own main() that sets up the thread manager, while the rest of the suite is moving that setup and other repeated helpers into shared test support. It also spells out loopback addresses by hand, gets a free port from the echo-server helper, and splits the one-byte-at-a-time and chunked split-write cases into two near-identical tests. The tests should use the shared setup and address helpers, cover split-write requests in one test, and match the project's formatting, without losing any behaviour they check today.

Today this test file is self-contained in ways the rest of the suite is moving away from. It ends with its own main() that calls InitGoogleTest, builds a static CRtThreadManager, calls Initialize(1, false), and runs all tests. The TCP integration and channel tests are dropping their private helpers at the same time: a global manager pointer, SendAll/RecvExactly copies, stub transports and recording sinks. They are taking these from shared headers and a common network test fixture instead. A private main here would clash with a shared entry point, or at least duplicate it, so I remove it. I still need to confirm that HttpServerTest's base fixture, or the common main, sets up the thread manager before these tests touch the channel manager.

The listener test builds CRtInetAddr("127.0.0.1", port) three times and takes a spare port from rttest::EchoServer::FreePort(). That ties an HTTP test to the echo server just to find a port, and it repeats the loopback literal. I switch these calls to the shared loopback address and free-port helpers in rttest. The test's meaning stays the same. StartListen with a null sink must still return RT_ERROR_INVALID_ARG. Listening on the port already in use must still fail. StopListen must leave the acceptor idle, a fresh listen on a free port must succeed, and the log must not gain the "!m_pSink" assert. The Python client script keeps its literal '127.0.0.1', because it runs in another process and only needs the string.

RequestSentOneByteAtATime and ChunkedBodySplitAcrossWrites both test one thing: a request that reaches the server in many reads is still framed correctly. I merge them into one test, RequestsSplitAcrossWritesAreAnswered, and add a comment explaining that the pauses exist so each part arrives as its own read. The byte-by-byte loop keeps its 1 ms sleep and the chunked parts keep their 20 ms sleep. The chunked body is still cut inside the "Wiki" chunk and again before the final CRLF. The test loops over the literals directly rather than through named locals.

The merge has one subtle effect. Both requests now go over the same Client connection instead of two fresh ones. The first response is read before the chunked request starts, so the order is well defined. The server's per-connection parser now has to return cleanly to the start state after a request whose headers and body arrived one byte at a time, and then parse a chunked request across split reads. I consider that extra coverage rather than a risk. If it fails, it points to a real state-reset bug, not a test artefact.

The remaining edits are formatting. The pipelined-request Send calls and the Python script's string concatenation exceed the line limit, so I wrap them the way the formatter would, with no change to the bytes sent. I drop the stray blank line after the anonymous namespace opens. I also include <vector> directly, so the file does not depend on another header bringing it in.

To verify, the whole HTTP server suite should pass unchanged under the shared setup. The pipelined and half-close cases should still return their three responses in order. The merged split-write test should return "POST /slow 2:ok" and then the chunked body's expected echo on the same connection. The Python client test should still see exactly one connection.